The configuration file of shoal has no way to set two limits. One is how many connections a single client address may hold. The other is how long an idle tunnel stays open. Today both are fixed. An operator with many users behind one NAT address cannot raise the per-address share, and a site that wants idle CONNECT tunnels closed sooner or kept longer cannot say so. I want both to be configurable keys, with range checking like the other numeric keys. If the per-address share is not given, it should follow whatever MaxClients the file sets. The usage text should list the new keys.

Right now applyKey accepts Port, Listen, Allow, MaxClients, MaxBufferMiB, MaxMemoryMiB and the log keys. Each numeric key goes through readCount with its own upper bound, and that produces the "is not a number from 1 to N" error. I add MaxClientsPerAddress, bounded by largestMaxClients, since a per-address share larger than the whole limit makes no sense as a ceiling. I also add TunnelIdleSeconds with a new bound of 86400, a day. Both are stored in Settings. The per-address default comes from HttpServer::getDefaultClientsPerAddress, and the idle default comes from HttpConnection::defaultTunnelIdleSeconds.

The awkward part is the default share. Settings initialises maxClientsPerAddress from the built-in maxClients. A file that lowers MaxClients to 100 and says nothing about the share would leave the share at the old, larger figure. So in readStartUp I record whether MaxClientsPerAddress appeared among the file's entries. If it did not, I recompute the share from the final settings.maxClients once the file has been read. I considered computing it lazily inside HttpServer from maxClients, but I would rather Settings hold the real value. That way main passes it straight to the HttpServer constructor and tests can inspect it. When the share is given explicitly, it is kept even if it equals MaxClients.

The idle limit is a process-wide atomic on HttpConnection, like the memory budget, so Options::apply stores tunnelIdleSeconds * 1000 into HttpConnection::tunnelIdleMs. With a day as the maximum, this stays well within int. The header needs the httpconnection include, and its comments and getUsage must name the new keys. Main also passes maxClientsPerAddress to the server.

Tests should cover several cases. The default share is a quarter of MaxClients, so 256 from the built-in value. It is 25 for MaxClients 100, and at least 1 for MaxClients 3. An explicit share overrides that. TunnelIdleSeconds should accept 1 and 86400, default to 600, and reject 0, 86401 and "10m" with the usual message. A separate test should check that apply sets tunnelIdleMs and that applying default Settings restores 600000.